A message box's buttons can be answered by a tap pressed after the box is shown but before it is first drawn, such as the second tap of a double tap. Only a tap begun while the box is visible on screen should count, so users cannot hit buttons they have not yet seen.

In Update, penDown and penWasDown are zeroed unless m_tap.Armed(). The comment says this holds only until a press has come since the box opened. Judging by the test, the arming probably starts at Show(). A press that lands between Show() and the first Render therefore already counts. A fast second tap can answer a box that never appeared. The box has no opening animation, so its first Render is the moment it is on the screen whole. I mark that at the end of Render by calling m_tap.Shown() after the buttons draw, and I reword the comment in Update. The question box and warning window take the same approach. The warning window waits until none of its windows is still opening.

The test steps each frame as an Update followed by a Render. It should pin down several cases. A press before the first draw answers nothing and leaves the button unpressed, even when its release comes after the draw. A box shown anew does not take a press made before its next draw. The tap after that answers YES.